The test sources do not follow one consistent layout. In the profile commands test, the header under test is not listed first, the Qt includes are not in alphabetical order, and one long string argument runs past the line-length limit. Other tests have similar drift. Formatting should be consistent so that the formatter leaves these files alone and reviews show only real changes. Test behaviour must not change.

In the profile commands test, the include of windows/ProfileCommands.h sits after ProgramFolder.h and profiles/Profile.h, although it is the header the test is about. QApplication is listed before QAbstractItemView, which breaks alphabetical order. The WriteProfile call for profiles/Loud.ini keeps its first literal on the same line as the path, and its second literal, indented to line up under the first, runs past the column limit. I want to put the header under test first, sort the Qt block, and wrap the call so that the path and the string literal each get their own line, aligned under the opening parenthesis. The text stays byte-for-byte the same: same keys, same CRLF endings, same split between the two adjacent literals.

The tools folder test gets the same treatment. TestFiles.h moves up to its sorted place, and the WriteText call with the trailing "no [MAIN]" comment is wrapped. I am doing this as a formatting pass and not by hand-editing lines to my own taste, so that the next formatter run leaves these files unchanged. Other sources probably need the same pass, and I still have to check them. Nothing here needs a new test. The existing tests should compile and pass exactly as before, because the wrapped literals concatenate to identical content and moving the includes does not change any declaration the tests rely on.